Each call to printText on the text overlay is its own draw call. The menu screen prints many short strings: the title, every row's label and value, and the details. On a software renderer those draw calls cost more than the pixels they fill, so the menu is slower than it should be. The menu should be able to collect all its strings and draw them together in one call. The pixels must come out exactly as they do when each string is printed on its own, and code that prints one string at a time must keep working unchanged.

Today printText builds two local vectors through buildGlyphs, uploads them to vertexBuffer and uvBuffer, binds the program and texture, enables blending, calls glDrawArrays, and disables blending, all once per string. buildGlyphs clears its outputs and reserves space for exactly one string, so it cannot add to what is already there. I plan to split out an appendGlyphs that leaves the vectors alone and reserves on top of their current size. buildGlyphs becomes clear-then-append, so anyone who calls it sees no change.

The vectors move into the overlay as members, with a batching flag. When batching is off, printText clears, appends, and draws right away, the same as before. beginBatch clears the vectors and sets the flag, so later printText calls only append. flush turns the flag off and draws if anything was collected. The draw half goes into drawCollected, which clears the vectors afterwards so a stale batch never gets drawn twice. Keeping the existing call plus an explicit begin/flush pair is less intrusive than an API that takes a list of strings. Every string in a batch uses the same viewport and blending, though. So MenuOverlay has to print its texts between beginBatch and flush, and draw the medals and veils after the flush, because those must land on top of the row text. That is the reason for splitting drawRows into printRows and drawRowMarks.

A test should check three things. While a batch is open, nothing reaches the framebuffer. After flush, the frame matches, pixel for pixel, what printing each string separately produces. Blending is left disabled afterwards.